The bus scan waits the download's reply time-out at every silent address. That time-out may be seconds for a busy logger, so scanning 247 addresses drags on. A scan should wait briefly by default, and users should be able to change that wait through a setting or a command-line option.

Today the scan command takes the reply time-out from ReadLinkSettings, the same value a download uses. A silent address costs that time-out once. That value is tuned for a logger that answers slowly, not for probing empty addresses, so it is the wrong wait for a scan. I want a separate value, scantimeout in section CONNECTION, that defaults to 100 ms. A --timeout MS option on scan overrides it. Putting both in this header, as ScanTimeoutRange, DefaultScanTimeoutMs and ScanTimeoutOfSetting, lets the command-line check and the stored-setting check share one range, so they cannot drift apart.

ScanTimeoutOfSetting takes the text the caller already read, so it does no reading of its own. Empty text falls back to the default. Text that is not a whole number, or lies outside the range, throws AppError naming the key, the same way ReadLinkSetting does. The scan command needs a --timeout parser that accepts both the spaced and the = forms and rejects out-of-range values with exit code 2. It also needs updated usage text. Tests should cover the empty text giving 100, both range bounds, a non-number throwing with the key named, and --timeout overriding the setting.